A mail-merge send job currently has no time limit. If the mail server never answers, the job hangs on the current message forever. Closing the window or quitting the program then blocks as well, because the runner waits for the worker thread. A job should be able to carry a deadline. When the deadline passes, whether the job is running or paused, the message in flight should be given up and logged as not sent. The job should then finish with a log line saying how many messages were left unsent. Tearing the runner down should likewise give up the message in flight instead of waiting on it.

Today SendJobRunner starts one worker per enabled entry from OnTick and joins that worker in its destructor. OnTick closes after a stop once no worker runs. Otherwise, unless the job is paused, finished or already running, it starts the next entry or finishes after the last one. Nothing bounds how long the sender may take, so a sender blocked on a silent server holds the worker indefinitely. The join in the destructor turns that into a hang when the window goes away.

The sender runs on its own thread and cannot be interrupted from outside, so it has to cooperate. I'll give the runner a shared atomic abandon flag that the sender watches; the window can wire the same flag into the internet-mail stop check. The flag is passed in, or created if absent, so the old three-argument constructor simply delegates with no flag and no deadline. I'll also add an optional steady_clock deadline. The alternative would be to detach the worker on timeout, but then the thread could outlive the job data it touches. Signalling and then joining keeps the ownership simple.

In OnTick, once the job is not finished, has a deadline, still has work left (either running_ or index_ before the end), and the deadline has passed, I set the flag. If a worker is still running I return Waiting and let it log its own "False" result. Once no worker runs, I drop the lock, join, re-lock, and finish: count the enabled entries from index_ onward, append TimeLimitLogLine with a "\r\n" separator if earlier lines exist, and set timedOut_ and finished_. This check sits before the paused test, so a paused job still times out. It only fires while work remains, so a job done in time is untouched. The destructor sets the flag before joining.

Tests should cover three cases. First, a sender that spins until abandoned finishes soon after a short deadline, both running and paused. Its log should read the one "False" line plus "2 messages not sent", with counts of 0 true and 1 false. A further OnTick should return Waiting. Second, a job that completes in time leaves the flag clear and timedOut() false. Third, resetting a runner mid-send returns promptly.